A font whose face name contains a double quote or a control character can produce broken descriptors. The text descriptor has no escapes, so such a name can cut the face field short or leave raw control bytes in it. The JSON descriptor has to stay valid and keep the exact name when read back. Both forms should handle these names properly.

The descriptor test already checks fontPitchDescriptor's metrics and kerning against the font's own metrics. It never uses a face name that needs special treatment. The text form writes face="…" inside plain double quotes and has no escape syntax. A quote in the name therefore ends the field early, and a control character goes out raw. Since nothing can be escaped, the writer has to substitute. A quote becomes an apostrophe, which keeps the field readable and closed. A control character becomes U+FFFD, which shows that something was there without putting a raw byte in the file. Dropping characters silently would lose more. The JSON form is different: it can escape, so it should write \" and \u001f and give back the exact name.

I'm adding the name A "B" followed by U+001F. The test should check three things. fntText must begin with info face="A 'B'" then U+FFFD, followed by size=20. The JSON must contain the escaped string. QJsonDocument must parse that JSON, and its "face" field must equal named.font.face exactly. The writers themselves probably need changing to match.